Evaluating an XPath expression over a parsed property list can run for an unbounded time even though the document's expanded text is capped. After a single key, a long run of value elements makes the device lookup's preceding-sibling::key[1] walk back over every earlier sibling, which is quadratic: hours for a maximum-size document. On libxml2 older than 2.11, comparing an element built from many entity pieces is also slow. Evaluation time should stay bounded and roughly linear in the text. An oversized evaluation should fail with an error and an empty value rather than hang.

Today XmlDocument::Evaluate clears the value, creates an XPath context with the root element as the context node and calls xmlXPathEval with nothing limiting the work. The parser already caps expanded text at kMaxExpandedTextBytes, but that bounds size, not evaluation time. The device query walks preceding-sibling::key[1] from each dict entry. If there is one key followed by many arrays, each array's walk crosses every array before it, so the work grows with the square of their number. Separately, libxml2 before 2.11 grows a string-value's buffer by each piece it appends. Where realloc copies, as under AddressSanitizer, a comparison against an element made of 10,000 entity expansions becomes quadratic too.

For the reverse-axis case, rewriting the query would only move the problem, and a timeout or a separate thread adds machinery for little gain. libxml2 2.9.10 and later let the context carry opLimit, which aborts evaluation after a set number of steps. I plan to set it to a new constant of ten million steps. That is some tens of milliseconds of work, while a real property list from the image tool needs fewer than a hundred. It has to sit behind LIBXML_VERSION, because older libraries lack the field. For the buffer growth, a scope object in Evaluate will probably make libxml2's buffers grow geometrically while evaluating. That part lives elsewhere, and its exact mechanism still needs a careful look against the library versions we build with.

Evaluate must keep its contract when the limit fires. libxml2 reports "Operation limit exceeded", and that reaches the caller as EXPathError with `value` left empty. The header comment has to say so, including that the limit only exists from 2.9.10.

The device query is duplicated in the tests as kDeviceQuery. I'd rather the tests and a new fuzz target use the same string that TCommand::Find uses, so the test file drops its local copy and includes core/macos/memory_volume.h. It also needs libxml/xmlversion.h for LIBXML_VERSION and LIBXML_DOTTED_VERSION.

Two tests pin this down. The first builds an element starting with "xx" followed by 10,000 references to a 1,000-character entity. Only text that begins like the compared string is read in full, so the shared prefix matters. It checks that "/r = 'xx'" gives "false" within five seconds. The second builds a dict with one key and 100,000 empty arrays, evaluates the reverse-axis query, and expects EXPathError with "Operation limit exceeded" and `value` emptied from a "stale" start. It also expects this within five seconds, and it skips on libraries below 20910.